The OutputFile header carries process-wide signal handling along with it: CatchSignals and InterruptsHeld are declared here, so anything that only needs to hold off interrupts must pull in the output-file code. OutputFile also keeps its directory and file descriptors as raw ints, so ownership and closing rely on hand-written code. Signal handling should stand apart, and OutputFile should own its descriptors outright.

Today this header declares CatchSignals, which removes the pending temporary file on SIGINT, SIGTERM, SIGHUP or SIGBUS, and the InterruptsHeld guard, with its saved sigset_t, beside OutputFile. The server and the served-files code now reach for those signal facilities through a core/signals.h header, so keeping them here would leave two homes for the same declarations. I move both out and drop the <signal.h> include, which only sigset_t needed. CatchSignals still has to find the OutputFile being written, so that link has to survive the move, probably through some registration the signals code can see. Every includer of this header that calls CatchSignals or InterruptsHeld needs its include updated.

OutputFile keeps directory_ and fd_ as ints set to -1, which makes closing and moving the descriptors error-prone. I switch both to UniqueFd, as the other code already does. The constructor, commit, destructor and the functions that use these members need checking: places that compare against -1 or call close directly become UniqueFd calls. Tests should show that a failed or abandoned write leaves neither a temporary file nor an open descriptor, that a commit still replaces the target, and that an interrupt during a write still removes the temporary file.